Right now there is no way to tell how many values have been taken from the shape random generator since it was last seeded. Tests and debugging code need that count to check that a step consumes the expected number of draws and that seeding starts fresh.

At present, randomNumber advances ShapeState as a PCG-style step and returns a 15-bit value. seedRandom resets ShapeState and the lanes from a splitMix stream. Nothing keeps count of calls. Callers can only guess how far the stream has moved, and a test that wants to confirm, for example, that some routine uses exactly N draws has no hook to do it. I could work out the count from ShapeState itself, but that means inverting the LCG, which is awkward. A plain static int counter is simpler and clear. It goes up once per randomNumber call and is set back to zero in seedRandom, so it means "draws since the last seed", the same as the header comment.

The counter stays apart from the map-index lanes. Draws made through randomMapIndices are not counted, and that is right, because the accessor speaks only of randomNumber. The accessor randomDrawCount has to be declared in the header next to randomNumber. A test should check that the count is zero after seeding, goes up by one with each randomNumber call, does not change on randomMapIndices, and goes back to zero on a second seedRandom.